The framing benchmark no longer covers the cases that matter most. It has no FLV written to a pipe and no live WebM. It also lacks the live Matroska that browsers' recorders produce, with clusters of unknown size. Nothing in it tries the crafted shapes that can make a verdict read or hold far too much: a huge movie box, many movie boxes, or segment infos packed with minimal Void elements. I want these added, measured the same way as the rest, so a slow or memory-hungry verdict on such files shows up. The report should also give the bytes read as a share of the file.

The benchmark makes large real files with the encoder, some written to a file and some to a pipe: AVI to a pipe, FLV only to a file, plus live Matroska. It also makes crafted files of tiny units and of huge track and tag lists. For each it reports bytes read from /proc/self/io, time and peak memory. The reader's budget is moving from time to units and bytes read, so the same file gets the same verdict at any load. MovieBoxContent now totals the movie box's length-holding children against a cap. ForEachElement spends a unit per element. None of these paths is exercised here, so the benchmark cannot show whether the new limits hold.

First, the real files. I add "flv to a pipe" with the stereo arguments plus "-f flv". I add a live WebM made from lavfi anoisesrc at 48000 Hz, libopus at 510k, "-f webm -live 1", written to a pipe, with its length taken from pcmSeconds(64000) like the other audio. Browsers' MediaRecorder writes clusters of unknown size, and the encoder doesn't. So I rewrite the live.mkv it already makes. openClusters reads the file and copies the EBML header and the segment's ID and size unchanged. It then walks the segment's top-level elements and gives every Cluster (0x1F43B675) the 8-byte unknown size 0x01FFFFFFFFFFFFFF, keeping each content as it is. If an element runs past the end, the rewrite fails and that case is simply skipped. The rewrite runs right after live.mkv is made, before the original is measured.

openClusters reads the whole file into memory, which at the default 1024 MB is large. Peak memory is reported per measurement, so I still need to check that this copy can't inflate the figure reported for the next file. The vint helper is minimal: a zero first byte yields length 9, and reads are clamped to the buffer. That is fine for the encoder's own output, not for arbitrary input.

For the crafted movie boxes I don't want to write hundreds of MB of zeros. writeSparse resizes the file, seeks to each piece and writes only the headers, leaving holes. "mp4, a movie box of sixteen 16 MB tracks" is an ftyp, then one moov holding sixteen 16 MB trak boxes. No single trak is beyond reason, but their total passes the movie-box cap, and the verdict should give up having read almost nothing instead of gathering 256 MB. "mp4, 16 MB movie boxes" repeats 16 MB moov boxes to about the configured size, at least one. It pins that only the first movie box is judged and later ones cost only their headers.

For Matroska, "16 Info of Void elements" builds a segment of sixteen Info elements. Each is just under 16 MB of two-byte Void elements (0xEC 0x80), millions of elements in all. That is exactly what the per-element spend in ForEachElement must cut short. The expected outcome is an over-budget verdict with bounded time and memory, not a walk over every Void.

The header comment has to name the new cases and the share-of-file figure, and whatever prints a row has to compute that share from bytes read over file size. I also put the 20,000-track lambda on one line. What the numbers should pin down: the crafted mp4 and Void cases end with a verdict that tells nothing, having read only a small fraction of the file, with peak memory far below the file's size. The piped FLV, live WebM and open-cluster files should get real verdicts at a cost like the sized-cluster live Matroska.